The hand category names that the odds code hands out ("High Card", "Pair", "2 Pair" up to "Straight Flush") are fixed English text. Other captions, prompts and advice words in the application are being made translatable, and these names should follow so that a player running the program in another language reads them in that language. An unknown or out-of-range category code should still give empty text.

Right now Category_Name returns a const reference into a static array of QStrings built from QStringLiteral. Slots 0 and the last slot are empty QStrings, and any code outside 0..CategorySlots-1 falls back to a static empty string. Because the strings are literals, lupdate never sees them and there is nothing to translate at runtime. I can't keep returning a reference to a static table, because the text has to come from the current translator each time it is asked for. So the function returns a QString by value. The table becomes plain const char* entries marked with QT_TRANSLATE_NOOP under the "modOdds" context, and the two unused slots become nullptr. The lookup keeps the bounds check code >= 0 && code < CategorySlots, then calls QCoreApplication::translate("modOdds", name) when the entry is non-null, or returns an empty QString otherwise. That way both out-of-range codes and the empty slots behave as before. This file now needs QCoreApplication.

Callers that held the result as const QString& still work, since a temporary binds to it. Any caller that stores the reference beyond the full expression is a problem, so call sites probably need a look. The context has to match what lupdate extracts, so "modOdds" must be used in both places. A test should check that, with no translator installed, codes 1..9 give the same English text as before, and that codes 0, 10, negatives and CategorySlots give an empty string.